Building the RMOB view gets slow on long logs because every hour row's UT key is worked out through the full calendar shift, one row at a time. Common whole-number values also go through the full rounding path. Builds should be quicker, and the output must not change. In particular, every hour's count must still land in the cell for its UT month, day and hour under any time-zone offset: small ones, ones that cross midnight either way, and ones of a day or more, including across a month's end.

Today `utKeysOf` calls `utKey(*at, rtz)` for each row, and that runs `shiftHourKey` on the row's time. The calendar is consulted once per hour even though the offset is a whole number of hours and moves every hour of a local day the same way. I plan to shift only hours 00 and 23 of each new local date. Every other hour then comes from adding its local hour to the shifted hour of 00. If the sum is under 24, the key takes the first date; otherwise it takes the second date with the sum minus 24. Keys that are not plain "yyyymmddhh" with an hour of 00 to 23 still go through `utKey` one by one, so malformed rows keep their current treatment. `utKey` takes a string view so it can serve both paths. Its trimming past year 9999 stays inside it and still applies to the two per-day shifts. I could write date arithmetic directly, but reusing `shiftHourKey` keeps the calendar rules in one place.

Separately, `roundHalfAway` can return early when the magnitude is already whole, after the saturation check. Counts and full-hour rates are whole, so they skip the floor-and-fraction work. That saves time without changing any result.

The risk is a key that is off by a day near midnight or a month boundary, so the test has to pin placement, not just totals. I'll fill 2006/02/28 and 2006/03/01, a non-leap month end, giving each hour its own count from 100 upward. I'll run offsets -9, 5, 0, -24, 30 and -47 with `rmobLongEcho` off. For each hour, the expected key comes from `shiftHourKey` on the local key. The test finds the month block by `rmobHeadLine` and the day line by "dd |", then checks the five-character cell at 4 + 5 × hour.